The flood test that detaches cleanly alongside a continuous output stream leaves files behind after it runs. Its session host is killed outright, so the host's socket file and its lock file stay in place. The test should remove them when it finishes, so repeated runs don't accumulate debris.

Today `DetachementsPropresAcoteDUnFlot` builds a `Gestionnaire` and creates a session named by `unique("flot-continu")`. As the new comment will note, the manager ends its hosts with SIGKILL, so a host never gets to delete its socket and its `.verrou` lock file. Each run of this test therefore leaves both behind. I'll add a small local RAII struct whose destructor removes the path and the path plus ".verrou", passing an `error_code` so that a missing file is not an error. I compute the path the same way the host probably does: `chemin_tube(nom_canal_hote(identite_processus_courant().sid, session))`. That needs `plateforme/tube.h`.

Order matters here. I declare the cleanup object before `Gestionnaire g`, and I move `g`'s construction after the session name. Because of that, `g` is destroyed first and its hosts are killed before the files are removed. If a result is missing, `valeur_ou("")` yields an empty path, and removing that quietly fails. A more general fix would have the manager clean up after itself, but this keeps the change local to the test.